The block sweep over task columns has its own inline check for when a multitask least-squares problem has the plain layout it can exploit: one dense column-major design shared by every task, unweighted and untied samples, and groups that are exactly the T task coefficients of one column. Other parts of the solver need the same recognition, and a second hand-written copy would drift. The check should live in one shared place, so every consumer accepts and rejects exactly the same problems the sweep does today.

Today `TaskBlockSweep::make` does all the recognition itself. It dynamic-casts the datafit to `LeastSquares` and the design to `MultiTaskDesign`. It gives up on sample weights or nonzero `tied_samples`, requires the inner design to be a `DenseMatrix` in `Layout::ColMajor`, and checks that `n * T` matches both `X.n_samples()` and the length of `y`. For each working-set group it then insists on exactly T members, laid out as `j*T + c` for c from 0 to T-1, and takes `j` as the column. None of that is specific to the sweep. It is a statement about the problem's structure, and I expect other solver code, probably including the first-row and null-start work, to want the same answer.

So I am moving it into a small `TaskColumns` value in its own header. `TaskColumns::of(X, datafit)` returns the inner dense matrix, the task count and n, or nothing. `column(members)` maps one group's members to its column, or nothing. I could keep the casts in `make` and export only the group check, but then the problem-level conditions, which are the subtle part (weights, ties, row-count consistency), would still be copied into each caller. `make` now just asks for the structure and fills `col` and `top` from `d->col_rows(*j)`. The gram and q handling stays as it is. The includes for least squares and multitask move to the helper.

The helper has to keep every rejection exactly: weighted or tied losses, row-major or non-dense inner designs, a mismatched y length, groups of the wrong size, and groups whose members are permuted or don't start at a multiple of T. A test should confirm that `make` still returns nullopt in each of those cases and that for a well-formed problem it produces the same columns and tops as before.